Opening a hue table by path builds its own checks and messages inline. The result does not match the other ways files are read and written. A missing file should say why, as in "Cannot open file missing.mul: No such file or directory". A name shown with U+FFFD, standing for bytes that are not text, should be refused with a clear reason. Every door should reject FIFOs, devices, folders and loops at once, never blocking.

Right now THueTable::Load(path) builds a "Cannot open file %1" message itself and calls RequireRegularFile. It then opens a QFile with the QString path, adding errorString() only if open() fails. Save likewise formats "Cannot create file %1" inline. Every caller repeats this, so the wording, the regular-file check and the handling of names that are not valid text probably drift apart. A QString path holding U+FFFD cannot carry the original bytes, and a FIFO must be refused before anything opens it, or the call would block.

I'll route Load through a shared OpenForReading(file, path), which opens the QFile and throws the full message on failure. Save will take its text from CreateFailure(path). Import, export and the CLI should use the same helpers, which still need a look. Tests should pin down the exact messages: "No such file or directory", "it is not a regular file", "it is a folder", the symlink loop, and the U+FFFD reason. They should check that non-UTF-8 names load and save under their exact bytes, that nothing gets created, and that a deadline catches any FIFO open that hangs.